The report window misbehaves outside a default light desktop. On a dark theme, the captions on the light-coloured summary, filter and pager panels come out in the theme's light text colour and become almost unreadable. The window also cannot be made small. A long summary of the current filters, or the "records per page" caption, sets its minimum width. The filter column sets its minimum height, so on a short screen its lower filters and the Report button end up out of reach. The panels should stay readable on any theme, and the window should shrink freely while every filter stays reachable.

The panels in this window are painted in fixed colours from the classic theme. SetBackground installs a fill filter with a hard-coded colour, such as the gradients kInactiveCaptionGradient and kActiveCaptionGradient. The labels placed on those panels still take WindowText from the desktop palette. Under a dark theme that gives light text on a light fill. The labels built inside LabelledPanel, the SummaryLabel and the RecorsPerPageLabel all suffer from this.

I want one dark text colour, defined next to the panel colours, and a small helper that puts it into each such label's palette. I apply it to the labels rather than to the panels. A palette set on a panel would pass down to its combo boxes and date editors, and those should keep their own theme colours. A label has no children, so the colour stays where it belongs. SummaryLabel uses rich text, but rich text without an explicit colour still draws in WindowText, so the helper works for it too. The date pickers in the filter panel become TDateField instead of a plain QDateEdit. I probably still need to check that this widget looks right on a dark desktop, but it is a separate class and this file only constructs it.

The width problem comes from QLabel. A non-wrapping label reports its whole text as its minimum width. The summary describes the last run's filters in words, so it can get long and hold the window wide. I switch SummaryLabel and RecorsPerPageLabel to TElidedLabel. The summary gets 0 as the second argument, so it may give way entirely, and the pager caption gets 6, which keeps the pager buttons in place. Elision has to cope with rich text in the summary, and that still needs a look inside the elided label class. The form's members are presumably still typed QLabel*, which is fine if TElidedLabel derives from QLabel.

For the height, FiltersPanel now sits inside a frameless QScrollArea instead of directly in the main layout. The area has widgetResizable on, horizontal scrolling off, a fixed width of kFilterPanelWidth and a minimum height of 0. That brings two new problems, and a small event filter object handles both. First, the show/hide toggle acts on FiltersPanel, but an area left empty would keep its column of space. So the filter follows ShowToParent and HideToParent on the panel, which fire on explicit setVisible even while the window is hidden, and shows or hides the area to match. Second, when the vertical scroll bar appears it would take width from the panel. On the bar's Show and Hide events the filter sets the area's width to the panel width plus the bar's sizeHint width, or to the panel width alone when the bar hides. This assumes the panel keeps a fixed width of its own, which I should confirm.

One edge case is ordering. If the panel is already hidden before the filter is installed, the area never hears about it and stays visible, so I need to check where the initial state is set. Code that reaches FiltersPanel through parentWidget would now get the viewport, so that also needs a look. A findChild from MainPanel still finds it.

A test should cover the following. Under a dark palette, the panel labels have WindowText equal to the dark panel colour, and the combo boxes keep the theme's colour. A long summary no longer raises the window's minimum width. A window shorter than the filters shows a scroll bar, the area widens by the bar's width and narrows back when the bar goes away, and hiding the filters hides the FiltersScrollArea too.